Several source files in the dev server and its tests carry lines far wider than the project's agreed column width, and some member functions have their whole body crammed onto the declaration line. This makes side-by-side review and terminal reading awkward and keeps producing noisy formatting churn whenever someone touches these files. Bring the affected code into line with the project's formatting style: wrap long lines at the agreed width and give short free and member functions their usual brace layout. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the code is already correct. It just does not match the style the rest of the project expects. The `DevServer` destructor puts `stop();` on the same line as its signature. In `bindPorts`, the choice between `bind_to_any_port` and `bind_to_port` is one long conditional expression. The two `MediaRoutes::create` calls in `installRoutes` are single very wide lines, one of them ending in a chained `->install(*m_cloud)`. The pre-routing handler lambda in the loop over the main and cloud servers also starts far to the right, so its body runs past the width limit.

The cause is probably that these lines were written before the formatter settings took effect, or without running the formatter. So I want to rerun the project's formatter over the sources rather than wrap lines by hand. That way the breaks follow one consistent rule: the ternary splits before the colon and aligns the colon under its question mark, the brace-list argument moves to its own continuation line, and the chained call drops to an indented `->install`. For the lambda, the capture list starts on a new line, so the body keeps its indentation under it. Hand-wrapping would keep drifting from what the tool produces next time someone saves the file.

The main thing to watch is that nothing semantic moves. The `name = name` capture and the comment explaining why it is needed stay as they are. The path filter on `/API/` and `/control` and the `Unhandled` return are untouched. Top-level function bodies get their own lines, but a short lambda that fits the width may stay on one line. So I should not expect, or force, every one-line lambda to be expanded. The same pass has to reach the other files that break the width limit: the media, API, control and download-proxy routes, and the test servers. Reformatting only this file would leave the project inconsistent.

For testing, the existing test suite should pass without any edits, because no logic changes. If the project has or gains a step that runs the formatter in check mode, that is what would pin this down. It would fail whenever a line exceeds the width or a function body is squeezed back onto its signature line.